The file-unit and I/O-status types live in the core namespace, even though they belong to the platform layer. That layer also owns file existence, path resolution and the console. The rainfall hyetograph reader still names them through core and has to follow the move so it builds against the platform layer. Its behaviour on headers, bad lines and non-finite values stays as it is.

The reader rf_read_hyetograph opens its unit with core::OPENFREEUNIT and binds the result of core::unitFile to a core::FileUnit reference. It checks the header read against core::IoStatus::Ok and compares each data line's status the same way before core::readList and the std::isfinite checks. The types themselves now belong to the platform namespace. The unit-table helpers OPENFREEUNIT and unitFile, plus readList, TRIMF and failAfterEmptyLine, stay in core. So only the type names need to move. The function calls stay as they are.

I am only renaming the type spellings to platform::FileUnit and platform::IoStatus. I am not adding a using-declaration or an alias in core. An alias would keep the file building, but it would hide which layer really owns file I/O, and the other readers, such as the damage-curve reader and the calibration-point reader, are spelled out directly in the same way. The control flow stays exactly as it is: the empty-file error, the header-read error, the maxPoints count, and the rule that a line which fails to read is refused like an unparsable one. I still need to check that this file, or one of its headers, pulls in the platform header so the names resolve. Existing tests on hyetograph reading should pass unchanged, including the cases for an empty file, a bad line and nan/inf values.